The exit benchmark can report a meaningless result. If the personal-use import fails or finishes before the benchmark quits, the run still goes ahead and times the exit as if the import were under way. The benchmark should notice when the import ended early, report that on stderr, and exit with a failure status, so an early end is never mistaken for a valid measurement.

Right now the coroutine wrapping `importForPersonalUse` catches any `std::exception` and drops it, on the belief that the only exception is the one the end throws to stop the import. The `underWay` timer waits for `progress->fraction()` to reach 0.02 and for `kOpeningMs` to pass, then stops and goes on to quit. That progress check does not catch an import that finishes or throws after passing 0.02 but before the opening window is over. The bench then measures an exit with no import running and reports it as if one were.

I'm having the coroutine set a `bool&` once the awaited import ends, whether it returned or threw. I name it for what it now means, running until stopped, instead of ignoring the outcome. The timer callback checks this flag first on each tick, prints "the import ended before the quit", and calls `QCoreApplication::exit(1)`. I considered rethrowing from the catch instead, but the exception raised by the stop is expected, and it comes only after the quit. Also, `fireAndForget` would probably just log it. A flag read on the event loop is simpler and stays on one thread.

The flag lives in `main` as `importEnded`, declared before the coroutine starts, so the reference stays valid for the life of the app. In idle mode no import starts and the flag stays false. An end that happens after the timer stops comes after the quit and is the expected stop. A test should pin down two things: an import that fails early makes the bench exit with status 1, and a normal run still measures the exit.